Mixing the two ways of collecting finished work from OrderedWorkers goes wrong. After Ended() has taken some finished works, a later NextInOrder() call can misbehave instead of skipping them. Each work should be handed out exactly once, whichever call collects it.

NextInOrder() walks from m_nextInOrder over slots whose state is Collected and indexes m_slots with m_nextInOrder - m_firstSlot. That assumes m_nextInOrder never lags behind m_firstSlot. Ended() probably trims collected slots off the front and moves m_firstSlot forward without touching m_nextInOrder. Then the subtraction underflows and NextInOrder() reads outside m_slots. I still need to check exactly how Ended() advances m_firstSlot. The simplest fix is to raise m_nextInOrder to m_firstSlot with std::max at the top of NextInOrder(), under the lock. Anything below m_firstSlot has already been collected, so skipping it is right. This needs <algorithm>. I could have Ended() move m_nextInOrder instead, but keeping the correction where the index is used leaves the invariant local to the one reader that relies on it.

The test extends the existing case. After 0 and 1 are collected, it submits a work, waits until Ended() returns anything, and expects that to be {2}. It then submits another work and expects in-order collection to yield {3}. That pins down the skip past what Ended() already took.